The parameterised fault tests (ReadFaults and SaveFaults) make the compiler warn about an ambiguous else on several unbraced `if` statements whose body is a single gtest assertion. That noise hides real warnings and breaks any build that treats warnings as errors. The test file should compile cleanly under those warning settings. The tests must still check exactly the same things for every case.

In FailWithAReasonAndWriteNoFile and NeverLoseTheOldSave, several unbraced `if` statements have a lone ASSERT_TRUE, ASSERT_EQ or EXPECT_* as their body. Those macros probably expand to an if/else construct of their own. When one sits bare under an outer `if`, the compiler sees a possible dangling else and warns with a suggestion to add explicit braces. This happens for the Output::Existing and Output::Fifo setup checks, the "Start dump PRG..." check that the device log has no "Init:", the check that the existing output still reads kEarlier, and the cartridge_keeps_save comparison. Nothing in the logic is wrong. The warning comes only from how the macros are written.

I'll brace exactly those bodies. I won't turn off the warning or rewrite the conditions, because braces are the fix the compiler itself proposes and they leave the meaning alone. The Output::MissingFolder branch assigns a plain path, and the `for` loops over `said` and `not_said` are not the `if`-wrapped case that warns, so I'll leave them as they are. Other test files probably use the same pattern and still need a look. No new test is needed. What matters is that the build is free of this warning and that every parameter case still passes with the same assertions.